Diagnostic lines are written straight to standard error with a "kzview:" prefix. That text can carry file names and other strings with control bytes or broken UTF-8, and those reach the terminal raw. A program that hosts the viewer also has no way to receive these messages. Every diagnostic should go through one reporting path that shows controls and invalid UTF-8 as escapes, and that a host program can redirect.

In this file, report_cut_misuse prints "kzview: string cut stack <what>" with fprintf to stderr. The same pattern shows up elsewhere: report_once, the channel refusal, the pasted-drawing size warning, and the EGL failures each format their own line. As a result nothing escapes the text, and nothing can send it somewhere other than stderr. I'm routing all of them through report_line from platform/report.h. It escapes C0, DEL, C1 and invalid UTF-8 as \xNN and calls a host's report function when one is set, otherwise stderr. The prefix does not move into report_line's stderr path, so the callers pass only the message.

Here the message is a fixed phrase plus `what`, so building a std::string is enough. I need to check whether <cstdio> is still used in this file before dropping it. The test should cover the escaping of each byte class: overlongs, surrogates, values past U+10FFFF and truncated sequences. It should check that escaping is idempotent, and that both the hook and the stderr fallback receive the escaped line.